The settings command's help explains how to read, store and reset values, but not which values it refuses. Users find the rules only when a 'set' fails. The help should state the limits that keep generated code valid VB, so users can pick acceptable values up front.

The command's description covers nothing (show every setting), 'get KEY', 'set KEY VALUE' with its input tricks ('-' for standard input, '--' before a negative number, backslash-n as a line break), and 'reset'. It then appends KeyList() for the key names. It says nothing about which values are rejected. A user whose label or template is refused has to guess at the reason. I am adding the rules to this same description string, just before the key list, rather than in a separate help section. That way 'set' and its constraints stay together in one place.

The wording has to match the checks exactly. label1 and label2 must be VB identifiers, must not be keywords, and must not equal each other. A template line is at most 65,536 bytes and a whole template is at most 64 KB. insert is a single line. I still need to confirm that the validation code enforces these same bounds and treats a limit as inclusive. A refused value probably counts as bad input (exit 3), so the general help's exit-code note applies to it. A test should check that the help text contains these rules. Separate tests should cover values exactly at each limit and one byte over.